The import notice misstates how many characters outside Shift-JIS were read as "・". Today it counts them once per text as the file is read. A text in a block placed twice counts once. A text in a block that nothing places still counts. Texts that never land because the store filled up count as well. The count should follow what actually lands in the drawing: once for each copy that is placed. It should be the same for the DXF command, the rescue read and the DWG import, including when the store is full, so the notice matches the drawing the user sees.

The dot count comes from `CountTextLosses`. That function adds the document's `textDots`, a total gathered while the reader decodes texts. Each string is counted once, wherever it sits. The comment on the DWG middle-dot test says so plainly: "each text once however often it is placed". That total knows nothing about placement. It cannot tell a block inserted twice from one never inserted. It also cannot tell a note that landed from one the full store turned away.

The only place that knows a copy landed is where each note goes into the drawing. So I want the dots carried with each text's detail and counted at that moment, copy by copy. `CountTextLosses` then keeps only the strokes. The note-level counting also handles the case where the text pool refuses a note's text. That note has no text at all, so its dots should not count; it is told apart as a textless note instead. Multiplying the read-time total by insert counts is the other option the code hints at, but I reject it. It would still count unplaced blocks, nested placements would need their own arithmetic, and it would be wrong whenever the store stops part-way through a copy.

In this test file, the DWG middle-dot test keeps its expectation of 3 dots. Only its comment changes, to say the count is taken once for each copy that lands. `BothDxf` has always expected the viewer's `ReadDXF` to report no error. A small store makes that read report the file as too much, so the helper needs an optional expected error, defaulting to empty, that the new test can set to `kDxfTooMuch`.

The new test builds one drawing in DXF and as DWG JSON. It has a drawing text "café ä" with two outside characters, a block TWICE inserted twice, and a block UNPLACED whose text has nine outside characters and is never inserted. TWICE holds "xé" (one outside character) and a multi-line text "é\Pé" (two).

With a capacity of 20000 everything lands. That gives 2 + 2 × 3 = 8 dots, and UNPLACED adds nothing. The expected note count is 7, which probably means the multi-line text lands as two notes per copy. With a capacity of 4, only the drawing's text and the first copy of TWICE land, so I expect 4 notes and 2 + 3 = 5 dots. The test loops over both capacities with `test::SetImportDefaults`. For each capacity it checks the viewer read, the rescue read and the DWG import alike, treating a missing dot entry as zero. Structured bindings over `std::tuple` need `<tuple>` included.

This pins down four things: dots count per copy, unplaced blocks add nothing, copies cut off by a full store add nothing, and all three import paths agree. The converter's standard-error test and the shared text-array helpers change alongside, so the command line reports the same counts. The textless-note message also has to be added to the notice's table of counted kinds.